The demonstration database built from the template, like the other places that write documents, can store a BalanceDue on invoices, purchase orders and receipts that differs from what the matching balance views (InvPay, POrderPay, ReceivPay) report. The stored balance should always agree with the view: a paid invoice owes nothing, and an unpaid order or receipt owes its total. Otherwise screens and reports disagree about what is owed.

The sample database test currently checks that the demonstration database is built and that the invoice has the expected key and date. It says nothing about balances. The stored BalanceDue column on Invoice, POrder and Receiver can drift from what InvPay, POrderPay and ReceivPay compute, because whatever writes the sample documents probably copies or leaves a figure rather than deriving it from the total less payments. The same drift appears elsewhere: sibling copy, sales save and opening receipt import all now derive the balance instead of taking a source value. So the sample build probably needs the same correction where it writes its documents, and that still needs a look.

For the test, I compare both the stored column and the view against one expected value per document. Checking only one of them would let the two disagree unnoticed. The values are 0.0 for the paid invoice and 15.98 for the unpaid order and receipt. I put the three cases in one loop over tuples, using EXPECT_DOUBLE_EQ, and I stream the query text so a failure names the table. That needs <tuple>.